While the outputs of one input are still being written, the tool can start reading the next input, using a separate background writer for the earlier outputs. This overlap adds a lot of fragile bookkeeping: read leases are dropped early, names that `-f` will replace have to be checked ahead of time, failures have to be reported in a special way, and results are named later. I want that overlap gone. Each input's outputs should be written, on the writing threads or one at a time, before the next input is read. The behaviour should be simpler to reason about and keep the same results.

Today `output_writers` has a second constructor that takes a `background_writer`. It runs `write_in_turn` there, writing every output in number order and stopping at the first error. It then marks the rest `ECANCELED` so that `wait_for` never blocks forever on them. `wait_for`, `continue_alone` and `stop` each check `background_`, and `stop` waits on it. In `input_split::start(may_defer)`, this path is chosen when there is only one thread and `worth_the_background` agrees: at most 64 outputs, and either a shared prefix shorter than `st_blksize` or no input guard. In that case it drops the read lease and, under `force_overwrite`, records each future name through `pending.expect`. `handle_input` then calls `finish_in_flight` after scanning the next input. Every piece of this exists only to serve the overlap.

I plan to remove the mode instead of patching around it. `output_writers` keeps only the threaded constructor. With no threads, `wait_for` writes the output at the moment it is asked for, `release` returns early, and `continue_alone` returns false. `start()` no longer returns anything. It creates the writers with `output_thread_count`, so the lease is no longer dropped and no names are pre-recorded. Because nothing can be in flight any more, `pending_outputs` can stop tracking replaced files by device and inode in `expect`/`replaces`. Instead, `before_reading` looks at the next path itself, and commits the waiting outputs when that path could be one of theirs. Without `-f`, that means the path does not exist yet. With `-f`, it means the path is a symlink, cannot be lstat'ed, or has a base name containing "-p" that matches a waiting output's name.

Other places need work too. The header drops the include, the member and `write_in_turn`. Printing goes through `run_.pending.print`. `split_run` probably loses its background writer, `background_usable`, `print` and `finish_in_flight`, and I will need to check any remaining users of `background_writer`. Tests should cover several things. Outputs must still be written and named in order when only one thread is used. A failing output must still end the run with its error. Under `-f`, an input that is the previous input's output must be committed before it is read. A symlinked path must also force a commit.